In the Leads mode, pressing South's define button while South uses patterns puts South on its kept cards for the dialog. Cancelling (or Escape, or the close box) then brings back the patterns but leaves South's suit cards overwritten, and the seat panel is not redrawn, so it can show whatever the dialog drew. OK with nothing touched also keeps South on cards without counting that as a change, so old boards survive a different definition. Whatever way the dialog closes, South should match what a run will use, and the panel should show it.

Today DefineHandClick stores the seat in seatBefore_ and, for South in LeadsMode with UsePatterns set, switches it to cards by copying SavedSuitCards into SuitCards and recompiling. PutBackOpening only puts UsePatterns back, so after a Cancel South holds its patterns again but its SuitCards are now the saved cards. HandUnitCallBack calls HandSummary only in the No-to-deletion branch and when OK brings a change. After a Cancel or an unchanged OK the panel stays as the open dialog left it. The dialog also measures "changed" against the seat it receives, which the switch has already altered. So OK with no edits reports no change, even though South has moved from patterns to cards.

I will record the switch in a member, switchedToCards_, and have PutBackOpening also restore seatBefore_.SuitCards when it is set. I will also pass seatBefore_ through OpenDefineForm so the dialog, and behind it TDefineSession, starts from the seat as the button found it. That makes Cancel return to it and makes OK count the switch as a change. I could instead compare in HandUnitCallBack, but the dialog already owns the change test, so it should get the right starting point. In the callback I will work out ok, changed and editStands (no change, no boards, or the user agrees to delete) once. I then restore the seat as needed and call HandSummary on every path, before the tab refresh, which reads North's Advanced Mode. The later changed branch then no longer calls it again.

The window interface and its test fake need the new OpenDefineForm parameter. Tests should pin down that an unchanged OK still redraws the seat. They should also check that in the Leads mode the dialog receives South with patterns and empty cards, and that Cancel restores both patterns and cards and shows South as not using cards.